The local repo scan opens and checks each candidate file itself, using raw POSIX calls: a non-blocking open, a check for regular files only, and a size check before reading. That logic is probably duplicated elsewhere. Scanning should keep the same behaviour: skip named pipes without stalling, skip empty or oversized files, and read each file once. The per-file plumbing should go through one shared helper so the behaviour stays consistent and the scan code stays small.

Right now readScanFile opens the path with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and then fstat's the descriptor. It rejects anything that is not a regular file, has a size of zero or less, or is larger than kMaxLocalScanFileBytes. Otherwise it reads with base::readUpTo and closes the descriptor by hand on every path. I want this logic to live in a base helper, base::readRegularFile(path, maxBytes), that does the same never-block, regular-only, size-first read. Then the scan file only has to drop empty results. Because the helper treats empty files as valid content, the empty check stays here. With that change the fcntl, stat, unistd and cerrno includes are no longer needed. I'll move the string out of the optional rather than copy it.

I still need to check a few things in the helper. It should keep O_NOFOLLOW, so symlinks are still skipped. It should accept a size exactly equal to the limit, matching today's strict greater-than check. And it should return nullopt for FIFOs without blocking. Tests should pin these down: a FIFO in the scan tree is skipped without hanging, an empty file is skipped, a file at exactly the limit is read while one byte over is rejected, and a symlink is not followed.